Listing a large remote directory uses far too much memory. The whole listing is held as entries and then built into a JSON tree, which costs many times the size of the answer's text. The listing command should stream its answer with bounded memory and return the same JSON.

Right now sftp_list awaits sftp_list_dir, which returns the whole vector of SftpEntry. It then pushes each entry's to_json into a json array and wraps that in {"files":[...],"success":true}. A tree of the whole answer costs roughly twenty times its text, so for a big directory the tree is the real expense. I'll let the session layer hand entries over one by one through a sink while it reads, and have the command write each entry's JSON into a text buffer as it arrives. The sink reports the bytes kept, so the listing's bound counts what is actually held.

The command then answers text instead of a tree. In this header sftp_list's declaration becomes a text-returning task next to Reply. The dispatcher has to pick its value type from the body and send the result to the responder's text path. The NUL-byte path checks move to the session layer, after the look-up.

Tests should cover three things. An empty directory should give {"files":[],"success":true}. The commas between entries must be correct. A failure midway should still reject with the session layer's error text.